The real-files metadata test builds its JPEG fixtures by asking ImageMagick for an image and then splicing an extra segment right after the start marker. This makes the test depend on an external tool and on FreeImage headers it no longer needs. The test should create its own JPEGs with the XMP segment embedded, using the shared test-image support, so it runs without ImageMagick.

Right now the test fixture's JpegWith helper calls Make("with.jpg"), which apparently produces a JPEG through ImageMagick. It then reads the bytes back and rewrites the file with the given segment inserted after the first two bytes, which are the SOI marker. The test that checks UTF-16/UTF-32 and unwrapped XMP packets loops over several bodies and goes through JpegWith for each one. Using an external converter makes the fixture fragile, and hand-splicing bytes duplicates something the shared support code should own. The file also includes FreeImage.h, but nothing here appears to use it any more, so I'll drop that include.

My plan is to use a helper from support/TestImages.h, SaveJpegWithSegments, which writes a JPEG of a given size (64 by 48 here) with the extra segments already placed. I'll call it directly in the loop, wrap it in ASSERT_TRUE, and attach the body label so a failed write points at the right case. Then I'll delete JpegWith. Make may still be needed by other tests in the file, so I'll check that before touching it. The same path is reused on each iteration, so the helper has to overwrite the file cleanly. The assertions stay the same: ObjectName is empty when modern is off and equals kTitle when it is on. I still need to confirm that TestImages provides the helper and that the build links it.